The outro is covered by two separate tests that each load the outro level. One checks that movement keys are ignored, that the far-off message is shown, and that Escape still quits. The other checks the blood burst at 12250 ms and the upward camera pan after 14250 ms. Doing the same setup twice is slow and hides the fact that these are one sequence. I want a single outro test that plays the whole sequence once and still pins down each behaviour, with tolerance checks that are easy to read and no confusing reuse of variable names.

Today the first outro test loads data/levels/outro.xml, confirms game->outro, and records the player's position. It pushes SDLK_w and runs one frame. It then checks that the player has not moved, that neither keyHeld(Direction::Up) nor kbMouseMode is set, that the game is still running, and that the single message is shown. Last it pushes Escape and expects running to go false. The second test loads the same level and clears the world grid so the particles fly free. It advances the game clock to 12250 ms, calls update, and expects no particles yet and the camera held at Rect{85, 208, 64, 48}. Next it reseeds and replays the burst math to check all 60 blood-carrying and 120 dry particles, and it follows the pan from 14250 ms.

Both tests exercise one cutscene, so I fold them into a single test whose name covers all three claims: the burst at 12250 ms, the pan after 14250 ms, and that only quitting is heard. The setup keeps the level load, the outro flag, the grid clear, the starting position and the W press. The checks on input and the message move to the point where the clock has reached 12250 ms and the camera is checked as held. That is a stronger claim than before: after the first update, well into the outro, the player still has not moved and the message is shown even though it is far from the player. The running check, the Escape press and the final running == false move to the end, after the pan. So quitting is proven to still work once the whole sequence has played.

Merging creates a name clash. The outer test now has a `start` for the player's position, and the particle loop declares its own `start` for where each particle began. I rename the inner one to `from` so nothing is shadowed and the two meanings stay apart. While I am in that loop, I replace the paired fabs tests on x and y with one ASSERT_LT on the length of the difference vector. For velocity that is (p.velocity - v - (0, 0.325)); for the origin it is (from - (103, 244)). Each assertion then states one tolerance on one quantity, and gtest prints the actual distance when it fails. The thresholds stay 1e-4 and 1e-3. A length bound is slightly stricter than a bound on each axis, but for values this close that does not matter.

One edge case needs a look. The old test pushed W and then called runFrame. The merged test pushes W and then calls game->update directly after advancing the clock. I should check whether update consumes queued key events or whether only runFrame polls them. If it is runFrame, the "player did not move" and "key not held" checks may pass only because the event was never read, not because the outro ignores it. In that case I may need to check again after a frame that really polls input, such as one in the pan loop or the final runFrame.

The burst comment reads a bit better as "60 blood-carrying, then 120 dry particles" and "Each then flies one frame". The numbers stay the same.

This matches the cleanup in the other test files, where paired tests over the same setup are merged into one fuller test: the zombie-strike damage and spray tests and the sprite pivot tests. What the merged test must still pin down is this. No particles and a held camera at 12250 ms. The exact particle positions and velocities on the next frame. The camera position and the clamped rect on each pan frame. No player movement from the W key. The message shown. Running until Escape, and stopped after it.